The view library still asks for a window number on nearly every call: setting the world window, the viewport, the view angles, projecting a point, drawing markers and lines, and mapping points to pixels. The system has only ever had one window, and any out-of-range number is quietly sent to it. The flags for grid, snap and point entry are small integers, even though only on or off means anything. Success and failure also come back as integers. The interface should say what it does: one window, yes/no flags, yes/no results. Callers and tests should stop passing numbers that mean nothing.

At present nearly every library operation in the view header takes an int w, and window_of clamps it: any w below zero or at or past the size of view.windows is turned into 0 before indexing. There is only one window, so the parameter carries no information. It also lets a stray number pass unnoticed instead of being rejected. PixelMapper stores w_ only to pass it back into point_to_pixel on its slow path. The wireframe Curve helper and draw_curve_family carry w around for the same reason. set_world_window and set_view_viewport return int, 0 on failure. For set_world_window that means a non-finite limit or a width or height below zero_threshold.

I want to drop the window number from the public functions and from the internal helpers. window_of then simply returns view.windows[0]. I considered keeping w with a default argument, but that would leave a meaningless knob in every signature and keep the clamp alive. A fixed single window states the design honestly. The two setters become bool-returning, since callers only ever test them for success. The isfinite and zero_threshold checks stay as they are and just return false. PixelMapper becomes explicit now that it has a single argument, so a ViewState no longer silently converts into a mapper.

The grid, snap and point-entry flags in ViewState become bool. This has an edge case. The redraw test currently sets grid_flag to 0, 1 and 2, and expects 10 grid segments only for 1 and none for 2. So the redraw probably compares against 1 rather than testing for non-zero. With bool there is no value 2. I need to check that the redraw code tests the flag as a truth value and that nothing stores other integers in these flags, for example a toggle that increments, or file loading that reads a number into them. That test's table shrinks to the false and true cases.

While I am in the header, I am also tidying the requested limits. They move from a bare four-float array to a WorldRect. I am adding window_rect and set_window_rect so callers can read and restore the window's actual rectangle, which can differ from the requested limits when a request was refused. The header comment changes from "window number w first" to "all on the one window".

Everything that passed a window number has to change along with this. That includes the wireframe curves, mesh drawing, and any code that built a PixelMapper with two arguments. In this test file it means every set_world_window call (the YX placement, box and plane cases, path record, and mesh repaint cases) loses its leading 0. The plain-drawing reference in draw_triangles_plainly now calls point_to_pixel(view, p) instead of passing view.window_number. Whether ViewState.window_number is still needed after this needs a look.

The tests should show that the pixels are unchanged: the box square at 119/357 and 115/346, the edge-on plane at column 238, and the mesh repaint lighting exactly the pixels of the plain drawing. A correct refactor must leave all of these exactly as they are. They should also show that a grid flag of true draws 10 segments when grid_count is 4, and false draws none.